When a project keeps its last run and frequency results, editing an input afterwards leaves those results looking current. The calculation report can even be exported, signed as this basin, from inputs that no longer hold. Stale results should be flagged next to them, and report export should be refused until the user recomputes.

Today the messages header has nothing to say about results that no longer match their inputs. I plan to add two texts. The first is a short notice for the label shown beside the kept results in the frequency window: it says an input changed and asks the user to compute again. The second is a longer refusal that exportCalcReport shows when resultsStale() is true. It tells the user to recompute the hydrograph, and the frequency runs if there are any, before exporting. I make them const char* rather than string_view because the window builds its label with QString::fromLatin1 and the dialog takes the refusal directly. While I am in the header I also add two value-validation texts, for number lists and for row counts. They sit beside the other "is not…" phrases.

Staleness comes from a fingerprint of the inputs. It drops the results and the Form3 caption, and it reduces file paths to their names so that moving a project together with its files does not mark the results out of date. Tests should check that editing an input shows lblStale, blocks the export with the exact refusal text, and that relocating the files does not count as a change.